Pairs whose late arrivals are weighed apart still keep their running sums inside their own impulse-response band vectors, laid side by side across those vectors. With hundreds of pairs, every pair's sums sit in separate heap blocks spread over memory, and each pair also holds a full response's worth of band vectors that serve only as scratch until the sums are settled. The sums of a source's pairs should live close together in memory, and the band memory should not be held twice. Results must stay bit-for-bit the same as inserting each arrival whole.

Today `StartLateSideBySide` decides once, at the first late arrival, whether the sums go side by side. It only does so when every band vector of IR is whole and still holds positive zero. `InsertLate` then adds a sample's amplitudes at entries `index * n` onward of the run of all IR samples. It walks from one band vector into the next when it reaches `MaxLength`. `SettleLate` copies everything into a temporary of `n * MaxLength` floats and scatters it back into band order. So the sums are contiguous only within a band vector. Across the pairs of a source they are as scattered as the vectors themselves, and the settle step needs a second full copy.

I want the sums to go into one contiguous slice of floats, `LateSumFloats()` of them, taken from an arena that several pairs can share. While a pair sums apart, its band vectors are given back. `SettleLate` then builds fresh band vectors from the slice. The arena setup belongs in `TraceRays`: it adds up the slice sizes of the pairs weighed apart, makes one arena and hands it to each pair. After that it trims the heap, so the freed band vectors do not stay trapped under the arena. A simpler option is to stay with the in-place layout and just allocate band vectors closer together. But that keeps the boundary walk in `InsertLate` and the double copy at settle time. A block per pair alone would also fix the walk, but not the spread across hundreds of pairs. So the arena is the main path, and a block of the pair's own is the fallback.

The fallbacks need care. Handing a pair the arena has to fail cleanly and change nothing in three cases. The first is when the arena has no room left. The second is when IR is not a fresh response of whole zero band vectors, for example after an arrival was already inserted whole. The third is when the layout has already been decided, or when `MaxLength` or `NumBands` is zero. A pair that was refused still reaches `StartLateSideBySide` at its first late arrival, and there it tries a block of its own. If that allocation throws `bad_alloc`, it falls back to summing in place. `SettleLate` must stay idempotent, and if it runs out of memory it must leave the sums apart in a state that says so.

The layout comment and the header's description of `SettleLate` also need rewriting for the new storage. `lateArena_` keeps the arena alive as long as any pair still points into it.

The test has to pin down bit-for-bit equality with `InsertRay` in three arrangements. In the first, the sums sit in the pair's own block. In the second, they sit in an arena sized for two slices, shared with a neighbouring pair. In the third, the arena holds only the neighbour's slice, so handing it over returns false and the pair falls back to its own block. The neighbour writes huge amplitudes at the same indices as the pair under test, which shows that the slices do not overlap. The last sample, 999, writes the last entries of a slice. I keep the existing variations: an arrival inserted whole first or in the middle, the arrival past the end, and settling twice. The counters `LateRefCount`, `NumReflections` and the other bookkeeping fields must also match.

A separate case covers a response that already has an arrival added. Handing it an arena must return false. Its later late arrival must still be summed in place and match an arrival inserted directly.